Opening the JV-Data store and deriving race and horse keys report problems in awkward ways. JvStore::open takes a UserPrompt and shows its own message before handing back a null pointer. JvStore::showFailure can only display a message, never return one. raceKeyOf and horseKeyOf signal a bad key with -1, which callers have to remember to check for. The store code should hand its failures back to the caller as a value carrying the message, so each caller decides how to report them. Invalid keys should be an explicit absence rather than a magic number, so a missing check becomes hard to write.

Today the store layer mixes finding a problem with telling the user about it. JvStore::open receives a UserPrompt. On each refusal it calls a helper: showStoreWithoutRaces, showNewerStore, showForeignFile, or showFailure with a SQLite result code. The helper pushes a Japanese message through the prompt, and open then returns nullptr. Callers only see a null pointer and must trust that a message was already shown. That breaks down when a caller wants to keep the first failure and report it later. StorePeriodSource::storeFailed is one such caller, and it currently calls showFailure inline.

The fix I want is for open to return Result<std::unique_ptr<JvStore>>, which comes from core/result.h. Each refusal becomes a Failure carrying the same message text. The helpers become storeWithoutRaces, newerStore and foreignFile, each returning a Failure, and showFailure becomes JvStore::failure(path, code), which returns the Failure. The switch on code & 0xff keeps its cases: busy or locked, full, not a database or corrupt, the can't-open/read-only/permission/IO group, and the default with resultCodeText. Each case now returns instead of calling showMessage. In the IO group, the path-equals-part test becomes an early return followed by the second message. An alternative would be to keep the prompt and add an out-parameter for the message, but that keeps the side effect and the coupling. A returned value is simpler and lets callers that only have a prompt do prompt.showMessage(JvStore::failure(...).message).

Every early return in open has to keep its order and meaning. That includes the missing file in Read mode, the header version above kSchemaVersion, a null sqliteApi, a failed open_v2, the user_version read failing (falling back to SQLITE_NOTADB), the log version above kSchemaVersion, the table count failing, a schema-0 file with tables, a wrong table set, and the WAL/synchronous pragmas failing. The store object is created before rc is checked. Returning the failure drops the unique_ptr, and the JvStore destructor closes the handle just as before.

For keys, courseDigit becomes std::optional<int>, and raceKeyOf (both overloads) and horseKeyOf return std::optional<long long>. The range checks stay exactly as they are: date 0 through 99991231, meeting, day and race 0 through 99, a two-character course, and digits for the record's key slices. Only the failure value changes. The encoding arithmetic is untouched apart from dereferencing c0 and c1. One edge case: a valid key could in principle be 0, and an optional no longer depends on a sign test.

Other code has to follow. In the header, the include moves from core/ports.h to core/result.h and <optional> is added. StoreDaySource must branch on the optionals and dereference raceKey when it passes it to dateOfRaceKey. StorePeriodSource::open has to return a Result and forward the Failure. storeFailed should only record the first code, with reporting moved elsewhere. readStoreDates and any other caller of open or of the key functions still needs a look, because anything comparing against -1 or >= 0 will no longer compile or will mean something different.

Tests should check that each refusal path of open returns a failure whose message matches the earlier text. Examples are Read mode on a missing path, a newer user_version, a non-store SQLite file, and a busy store. They should also check that nothing on disk changes in those cases. For keys, tests should cover the boundary values accepted and rejected (date 99991231 against 99991232, race 99 against 100, a lowercase course character, a non-digit horse ID), and that valid keys encode exactly as they did before.